The acquisition run tests find page controls by bare template numbers: 1029 for the serial-port list, 1040 for the blue scattering label, 1100 for the status text, plus a loose constant for the Time records box. A reader cannot tell what a check looks at without the dialog template open. The same number can also mean different controls on different pages, so the wrong page or number goes unnoticed. These tests should name each control by its page and role, the way the sibling test files are being updated, so the checks read clearly and a wrong id is caught when the code is compiled.

Today this fixture's running-state check walks three controls: the Query button, a Setup page control found through `kTimeBox`, and a Comm page control found through the literal 1029. Two tests read the Data page the same way. One reads label 1040 as proof that unpolled records arrive. The other reads line edit 1100 for the "No instrument since" status text. `ClickSetup(kTimeBox)` toggles the Time records box to produce unsaved changes. All of these lookups are plain integers that `Control` probably turns into an object name.

The trouble is that the numbers carry no meaning and no page. 1029 is the port list on the Comm page, but the sequences tests use the same 1029 for the averaging edit on the Setup page. The help test used "1077" for a Setup control, while 1077 on the Data page is the next-data countdown. Nothing stops a test from passing a Data page id to a Setup page lookup. The comments beside the numbers are the only guide. `kTimeBox` is better, but it is probably a loose shared constant with no page attached to its type.

The sibling tests are moving to per-page enums: `SetupPageId`, `DataPageId` and `CommPageId`. `ControlName` produces the object name, and `Control` and `ClickSetup` take the typed id. I follow the same scheme here rather than adding local named constants like the ones the sequences test is dropping. Local constants would still be plain ints that fit any page, and they would copy numbers already defined next to the pages. With an enum per page, `Control(&Sheet().CommPage(), CommPageId::Ports)` says exactly what it finds. A Setup id handed to a Data page helper fails to compile.

The mapping is one to one. `kTimeBox` becomes `SetupPageId::TimeRecords`, 1029 on the Comm page becomes `CommPageId::Ports`, 1040 becomes `DataPageId::ScatteringBlue`, and 1100 becomes `DataPageId::StatusText`. I need `pages/CommPageIds.h` in this file for the Comm id. The Setup and Data id headers probably come in through the page headers or the harness already, but that still needs a check. I also need the `Control` template and `ClickSetup` in the shared harness to accept the enum types. The sequences test already relies on that for `SetupPageId`, and the Comm and Data overloads must exist too. Once every user has moved, the old shared constants like `kTimeBox` should go, so nothing can fall back to bare numbers. I should search the remaining tests for leftover literals before removing them.

The edge case is whether each enum value truly holds the number it replaces. If `ControlName` yields a different object name than `QString::number(id)`, or an enum value is off, the lookups return null and the tests crash instead of failing cleanly. The status-text checks matter most, because they dereference the result straight away. The objectName printed in the running-state loop's failure message belongs to the widget, so it stays the same whichever way the control is looked up.

Nothing about behaviour should change, so these tests need no new assertions. Passing unchanged is the proof: the same controls are found, enabled and disabled with the run, the blue label updates, and the status text shows and then clears "No instrument since". The compiler now pins down what the numbers never could, that each id belongs to the page it is used on.